On Linux the window's Song-style CJK font (the fallback behind Tahoma) always comes out smoothed and grey. On Windows, 宋体 at normal size is drawn crisp and black from the font's own embedded bitmaps. At 100 % scaling the tool should do the same: hard black glyphs with no grey antialiasing. At 200 % it should keep drawing from the outlines, antialiased. The scaling test should confirm both cases so this look does not quietly regress. It should also cover plain 100 %, which it does not test today.

Today the scaling test runs the window at QT_SCALE_FACTOR 2 and 1.5 and at Xft.dpi 192 (among other rows). For each it checks that the window scales as a whole: fields over their rows, frame closed, underline under the link words, and copy giving exact names. It has no unscaled row, and it says nothing about how text is rasterised. The start-up code warms fontconfig with a bare FcInit on a thread. Nothing tells fontconfig to turn antialiasing off for the Song-style family. Qt's FreeType engine therefore renders it from outlines with grey edges at every size, and never uses the embedded strikes that give the Windows look.

The fix belongs in that warm-up. It should run with the window's fallback families (from Tahoma), locate the Song-style font file, and load a fontconfig rule before Qt's font database reads the configuration. The rule turns antialias off at the pixel sizes that round to the font's strikes, which makes FreeType draw the bitmaps. The other option would be a global QFont hint or style strategy. That would affect Tahoma and every size, including 200 %, where the bitmaps don't exist and outlines are what we want. A per-family, per-pixel-size rule is narrower. If no thread can be started, configure must still run inline before Qt loads fonts, or the rule never takes effect. The main program passes the window font's families and installs whatever the warm-up found, and those pieces still need a careful look.

In the test I add a "100 %" row: no scale factor, dpi 96, scale 1.0. After the existing fault check I count the pixels inside field 2's placeholder rectangle, taken from Fields[1] multiplied by the scale. A pixel is black when its RGB sum is under 200 and grey when the sum is at least 200 but under 600, which sits below the light background. I log the counts every run so failures can be diagnosed.

At scale 1.0 I require at least 200 black pixels and exactly zero grey ones, meaning the bitmap strike was used. At 2.0 I require grey to exceed half the black count, meaning the glyphs are antialiased outlines. At 1.5 (and at 125 %) I assert nothing. Qt 6.4 draws that text through a scaling transformation, always from outlines, so there is no stable expectation worth pinning.